The gallery tests only cover books whose pictures' names match the files on disk exactly. A book made on Windows may name a picture "G.JPG" while the folder holds "g.jpg". In the look-up screen, the tab's click no longer searches the folder for such names; the thumbnail threads now find them. The tests should pin down that such a picture still appears in the gallery and that its thumbnail is cached under the file's real name, so the behaviour cannot quietly regress.

Today each entry in kBirds has a single name. GalleryTest::init saves each valid-coloured picture under dir->filePath(bird.file). thumbnailsGoIntoTheDesktopCache expects one normal-size thumbnail per valid-coloured bird, keyed by that same path. followsPicksTheResetAndTheSearch expects List1 to hold exactly 6 entries after Command10. None of these tests puts a record and a file that differ only in case into the book.

I will give Bird a second, optional name: the file's name on disk. It defaults to null, so the existing aggregate entries keep compiling unchanged. I will add a kingfisher whose record says "G.JPG" while the file is saved as "g.jpg". A small helper returns the on-disk name when one is set and the record's name otherwise. init saves the picture under that name, and the cache test derives the expected thumbnail name from that path. This matches the gallery model, which passes the resolved path to thumbnailcache::thumbnail, so the cache should key on the real file and not the record's spelling. Adding a bird makes the hard-coded 6 wrong. I will compare against std::size(kBirds) so the count follows the table.

One edge case: on a file system that ignores case, the file is found directly and the test proves little. On a case-sensitive one it exercises the new lookup. Since the bird has a valid colour, verifyGalleryMatchesList probably checks that its tile actually shows the picture. That is the real guarantee wanted here: the tile is not empty just because the name's case differs.